Several test files each carry their own copies of the same helpers: listing the instruction sets this processor supports, comparing doubles bit for bit, and naming a level. When the fast search disagrees with the reference, the failure message shows only a bare number for the instruction set. The tests also still include the old flat headers. I want one shared copy of these helpers, readable level names in the failure messages, and includes that match the new header layout.

This test runs the fast search on every supported SimdLevel and compares each result with referenceSearch. The winning position must match, and the score must match to the bit. The file defines its own supportedLevels(), which keeps those of Scalar, Sse2 and Avx2 that simdLevelSupported accepts, and its own sameBits, which is a memcmp of the two doubles. The kernel test file has the same two functions plus a levelName switch. When this file's check fails, it prints "level " followed by static_cast<int>(level), so someone reading the output has to map a number back to an enum value. These duplicate copies can drift apart, and the message is harder to read than it needs to be. I'm moving the helpers into a shared KernelLevels.h under a kerneltest namespace, and both tests will use that.

In this file, sameBits comes in through a using declaration. The loop calls kerneltest::supportedLevels(), and the failure message uses kerneltest::levelName(level). The includes also change. CorrelationKernels.h, MainProcessor.h and MainProcessorInternal.h are no longer included; instead the file includes KernelLevels.h and registration/PositionScan.h. Before building, I still need to confirm that referenceSearch, fastSearch, BufferView, PatchStats, ScanResult and Position are all reachable through those headers. The comparison itself stays exactly the same. Since the helpers move rather than change, the tests should behave as before: every supported level has to reproduce the reference position and score bits for each hint. The only visible difference is that a failure now names the level.